The register's save code does its own moves with raw renameat2, linkat and unlinkat calls. It also has its own FUSE detection, done through fstatfs and the device's major number. The portable OS seam already has a Move, but that Move always tries the no-replace rename first. It cannot be told to link first, as FUSE needs, or to link only. When the old name cannot be dropped after a link, it also does not tell the caller. All of this should live in the seam, so the save path carries no Linux-specific calls and still reports "stored, but cannot remove" exactly as it does today.

Today the seam's POSIX Move tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back to linkat and then Remove of the old name. The register save code does not use it. It keeps three variants of its own: MoveNoReplace, MoveByLink and MoveLinkFirst. The last one tries linkat first and falls back to the rename only when the link fails with EPERM, ENOSYS or EOPNOTSUPP, and when that rename then fails with EINVAL it reports the link's error instead. The save code also decides on its own, in IsFuse, when link-first is worth it. That logic and its Linux headers belong in the seam.

I will give Move a way to choose its strategy: rename first, link only, or link first. The default stays rename first, so existing callers keep the current behaviour. A switch with a fallthrough from the rename case into the link case expresses the first two strategies compactly. Link first sits after the switch, carrying the exact errno rules the save code uses now.

The distinction that matters to callers is "stored, but cannot remove". Once the link stands, the file is at its new name and only the cleanup failed. A single Error cannot say that, so Move takes an optional out flag, old_name_kept. It is reset to false on entry and set only when unlinkat fails after a successful link. I considered encoding this in an error kind, but the flag keeps Error as it is and is trivial for the wrapper to read.

I also considered keeping the Remove call. It maps to unlinkat with no flags anyway, but I need to set the flag on failure, so a local unlink lambda is clearer. IsFuse moves into the seam as PrefersLinkFirst, taking the Root and an Info::volume. The major number of that volume short-circuits for real disks, and only for major 0 does fstatfs compare against FUSE_SUPER_MAGIC. The linux/magic.h and sys/statfs.h headers move with it. On Windows, MoveFileExW has one move that never replaces, so it ignores the strategy, clears the flag, and PrefersLinkFirst returns false there. The header comment has to explain the strategies and the flag. The save wrappers shrink to calls that map old_name_kept to the right message. Callers of IsFuse still need a look, because they must pass the volume and directory instead.

Tests should pin down several cases:
- Each strategy refuses to replace an existing target and leaves both names alone.
- Link-first on a filesystem without hard links falls back to the rename.
- A rename failure with EINVAL after a refused link surfaces the link's error.
- old_name_kept is false on success and on a plain failure, and true only when the link succeeded but the unlink did not. One way to get that is a source directory made read-only after the link.
- PrefersLinkFirst is false on an ordinary disk.